What the Motif ES support knows about its banks is spread over several places, and they can drift apart. The device header tests bank numbers with hand-written constants and ranges. The source file keeps one table of bank types and user flags and a second table of bulk control bases, copied into a map when the device is built. The dump classes return bare type numbers, and the name-block addresses sit in yet another file. I want one authoritative description of the banks and patch types, so every part agrees and fixing a bank means one edit. Behaviour must stay exactly the same.

Today the `Motif` class declares its own `PatchType` enum (0 to 5) and its own `MixVoiceBank`, `MixBank`, `MasterBank` and `NoControl` values. The static predicates compare against literals: `isUserVoiceBank` checks 0x3F08 and 0x3F09, `isUserPLGBank` checks 0x3F18 to 0x3F1A, and `isPerformanceBank` checks 0x3F40. In the source file, `Banks` gives type and user flag per bank and `findBank` scans it. `bankType` special-cases PLG banks first, because the preset PLG range 0x3F46 to 0x3F4E is missing from `Banks`. `BulkControlBases` is a separate list that the constructor copies into the `bulkControlBase_` member. Meanwhile `VoiceDump` and its siblings return 0 to 5 literally, and the name-block constants are written out as plain addresses. Each fact exists in two or three places, and the lists do not even agree on which banks they cover. 0x3F0A has a bulk base but no type, and 0x7F7E has a type but no bulk base.

So I am moving all of this into one shared bank description. It will be a small header that both the device header and the dump header include. It holds the patch type enum, the special bank numbers, a per-type record that carries the name block, and the bank rows. `Motif` keeps its public names by aliasing: `using PatchType` plus `using enum`, so `Motif::NormalVoice` and the rest still resolve. The special bank constants forward to the shared values. I prefer this to just fixing up the existing tables in the `.cpp`. The dumps and the name-block constants live outside that file and still need the numbers, and a header-only table keeps them `constexpr`. The per-device map goes away, so `bulkControlBaseOf` has to read the shared table instead. I still need to check its body and any other users of `bulkControlBase_`.

Every predicate becomes a lookup. `isDrumBank`, `isPLGBank`, `isPerformanceBank`, `isMultiBank` and `isMasterBank` compare `bankType`. The user variants combine the type test with the shared user flag. `bankTypeName` forwards to the shared long names. The delicate case is the mix voice bank. It is typed NormalVoice and marked user, but it holds the voices of the mix being edited, not stored voices. `isVoiceBank` must therefore exclude `MixVoiceBank` explicitly. Because `isUserVoiceBank` goes through `isVoiceBank`, it keeps excluding 0x3F3C, just as the old literal check did. Bank 0x0000 must stay a voice bank. The preset PLG range must now carry PlgVoice in the shared rows, since the special case in `bankType` disappears. Unknown banks must still give -1 and NoControl.

The enum values must not change. They are probably stored in patch data and in the `type()` overrides that the dumps return. The dumps will spell their types through the shared enum, and the name-block addresses will come from the per-type records. Anything else that hard-codes these bank numbers or type numbers probably needs a look too.

A test should walk every bank number that appears in the old tables, plus the PLG preset range and a few unknown numbers. It should assert that each predicate, `bankType`, `isUserBank` and `bulkControlBaseOf` give the same answers as before, with special attention to 0x3F3C, 0x0000, 0x3F0A and 0x7F7E. It should also pin down the `bankTypeName` strings, each dump's `type()`, and the five name-block addresses: 0x407000, 0x467000, 0x4C7000, 0x300000 and 0x330000.